The desktop lifecycle test that sends SIGTERM to the app lets the bundled sync engine start with a configuration it generates itself. That configuration can enable discovery, relays and NAT, and it listens on the engine's default address. Before the app launches, the test should give the engine a first configuration that stays on loopback. The test then touches no network beyond the machine and does not collide with other engines.

At present the only way to get a loopback-only engine configuration is TestEngine::prepare_home. It runs "syncthing generate" with --no-default-folder and --skip-port-probing into home(). Then it swaps the default listenAddress for listen_address() and flips the announce, relay, NAT, crash-reporting and startBrowser options from true to false. It throws if the generate call fails or if the expected layout is not found. All of this is tied to a TestEngine instance through home() and listen_address(). The desktop SIGTERM test has no TestEngine. Its engine home lives under the app's data directory, at com.korvanel.sync/syncthing, so it cannot reuse the logic as it stands.

I'll pull the body out into a free function, write_loopback_config, that takes the home path and the listen address. prepare_home becomes a one-line call to it, so engine-fixture behaviour does not change. I'd rather do that than copy the XML edits into the desktop test, because two copies would drift apart. The function needs a declaration in the fixture header so the desktop test can call it. That test then pre-writes the config with a free loopback port before launching App. One thing needs checking: the app must keep an existing config.xml rather than regenerating it. The test should confirm that the engine starts and still stops on SIGTERM.